The failure test for atomic writes depends on removing write permission from a temporary folder. That approach is Unix-only because it uses getuid, and it skips itself when run as root, so on CI containers and some platforms it proves nothing. I want a portable failure test that always runs. It should check that a failed write reports a reason, keeps the existing file intact and leaves no stray temporary files behind.

Right now the failure test writes "old" to a file, then makes the temp folder read-only with QFile::setPermissions and tries to write "new". It restores the permissions and calls GTEST_SKIP when getuid() is 0. That pulls in unistd.h, so it won't build on non-POSIX systems. Under root it is skipped, because permissions don't block root. Skipping also comes after the write, so the reason and old-content checks never run in that case. Permission tricks behave differently on Windows too, so the test isn't a reliable failure trigger.

I'd rather force a failure that comes from the file system's layout and not from who the user is. I write a regular file first and then ask AtomicFile::Write for a path inside it, as if it were a folder. Creating the parent folder can't succeed because a file already holds that name, so the write must fail for every user on every platform. With this the unistd include goes away and a QDir include comes in. The test should pin three things. The write returns false with a non-empty reason. The blocker file still reads "old". The folder has exactly one file even when hidden files are listed, which catches any leftover temporary file from a partial write. I probably need to confirm that Write cleans up its temporary file on this early failure path as well.